Several source files do not match the formatting the project now expects. Short functions sit on one line, some signatures wrap at a narrower width than needed, and a long ternary is aligned by hand. Running the formatter over these files produces unrelated churn, which clutters real changes. I want the colour and drawing sources to be formatter-clean with no change in behaviour. The hand-aligned palette lookup table should stay readable and not be reflowed.

The colour code has one-line bodies today: `ResolveColor(ColorValue)` and `ToQColor(ColorValue)` here, `RedOf`, `GreenOf`, `BlueOf` and `IsSystemColor` in the header, and `DrawingSurface::SetClipRect`. `ApplicationPalette` splits its ternary by lining `:` up under `?`. With the current style these bodies go on their own lines, and the ternary breaks before both `?` and `:`. The column limit is wide enough that `TransparentCopy` and `GradientRect` now fit on one line, so their continuation lines go away. The style configuration has probably changed alongside this, and I still need to check it and any format check against it. Apart from the clang-format off and on comments, every edit is whitespace only. No logic, condition or return value changes.

The one place where the formatter's output is worse than the hand layout is the switch in `PaletteEntryFor`. Each case is a one-line return with a trailing comment naming the system colour, and the comments are lined up in a column. Letting the formatter touch it would risk breaking that alignment and make the table hard to scan. I'm fencing just the switch with clang-format off and on, not excluding the whole file, so everything else still gets formatted. Testing means the existing build and tests still pass unchanged, and running the formatter in check mode on these files reports no differences.